A picture given with "ago" in a camera's cloud-storage "images" is placed relative to the moment the picture list is requested, while a recording's "ago" counts back from when the data set was loaded. As time passes, such pictures drift out of the recordings they were meant to sit in. Both should count from the same moment, so the pictures stay inside their recordings.

Today, when Pictures builds the list, it reads each extra image's "ago" and computes its time as now minus that many seconds. Here `now` is the time of the request. Recordings get their "ago" turned into an absolute "start" once, when the data set is loaded, in ResolveCloudStorageTimes. That is the mismatch: a picture set to "ago": 30 inside a recording set to "ago": 60 will fall after that recording once the server has been running long enough.

I would rather not carry a load timestamp into Pictures. The loader's ResolveCloudStorageTimes already has a ResolveAgo(object, agoName, name, now) helper. I will use it for every object in "images", turning "ago" into "time". Pictures then only reads "time" (CloudNumber with default 0) and filters it against from..to as before. Entries that are not objects are skipped at resolve time. An image that has both keys should probably end up with the resolved value, which depends on what ResolveAgo does when "time" already exists, so I still need to check that. The header comment should say that "ago" counts from loading. A test should load a data set, advance the clock, and check that a picture's time is unchanged and still falls within its recording.